Forwarding a refused posting to the list's error address writes its own copy of the send-and-queue sequence. It sets fields on the shared SMTP client, submits, logs success, and on failure queues the message and logs "Attempt 1". Reply sending and moderator approval requests each have a slightly different copy of the same sequence. We want one delivery path that all of them use, so the three stay consistent and the shared SMTP client stops carrying per-message state between callers.

Today ForwardRefused reads the downloaded message file into Lines and loads services.smtp with From, SendTo and OutMessage. It calls SubmitMessage, stores the reply in context.LastSmtpReply and builds a log prefix. On success it logs " - forwarded succesfully." On failure it calls QueueFailedMessage with attempt 1, counts messagesQueued if that worked, and logs " - failed (Attempt 1)". SendReply in the activity-log code and RequestApproval in moderation carry near-copies of this. The delivery session's Deliver reads recipients off the shared client too.

The delivery session is moving to take an explicit envelope: sender, recipients, and the message as one CRLF-joined string. Here I build that envelope from ListPostingAddress and ErrorsTo. I append the file text with CRLF line endings only when the file exists, so a missing file still yields an empty message, as before. Then I call a shared forwarding helper and pass it just the descriptive text, list name plus ": error msg from " plus sender. I'm not patching each caller against the shared client separately, because that keeps the duplication and the hidden coupling. This file no longer needs MailConnections or PendingQueue, only the new delivery header.

The wording, the setting of LastSmtpReply, the queue-then-log order and the messagesQueued count now depend on the helper. I need to check it against the old code, including the "succesfully" spelling, which log readers may match on. A test should pin the envelope sender and recipient, the CRLF-converted body, the success and failure log lines, the queued count on failure, and an empty message when the file is missing.